The weekly timetable grid for a diploma shows only the diploma's own courses. When the diploma is shown together with its parts and options, it should also list the courses of its groups and chosen options, going hour row by hour row. When the diploma is shown alone, it should keep listing only its own courses. Students need the full weekly picture, and the sample timetable test should guard both behaviours.

ComposerEmploiDuTempsGrille builds LISTECOURS from the request's GenreRessource, NumeroRessource and NumeroSemaine. For a diploma it probably gathers only the courses attached directly to that record. In the sample data, diploma L1INFO (record 11) has its own courses CM_MATH 102 and CM_INFO 408. Its parts Groupe 1 and Groupe 2 carry TD_MATH1 204 and TD_MATH2 306, and the option L1ANG carries ANG1 1020. The requested view needs a way to say "with parts and options" versus "alone". A PositionRessource entry in the request is the natural carrier, and the composer then has to walk the diploma's parts and options when asked. The order matters: the test expects 102 408 204 306 1020 for position 0, so the diploma's own courses come first, then the groups, then the option, hour row by hour row. I should check how the resource's structure exposes its parts and options and how the hour rows are merged.

The test sits beside the existing Martin week check in EchantillonEmploiDuTemps. For positions 0 and 1 it builds a FonctionEmploiDuTemps request for week 2 and joins the N attributes of the COURS elements. It asserts the exact sequence, so both what gets included and the ordering are fixed. Position 1 must give 102 408 only, which proves the alone view leaves the others out.